When the home folder is reached through a symbolic link, for example when HOME names a link that points to the real home directory, installing without the interface and then uninstalling does not behave as it should. The installer should treat such a home as the place the link leads to. It should install there, recognise that place as the home root "~", accept it as an offered root, and uninstall cleanly, leaving nothing behind. Many systems give users a home through a link, so this case needs to work.

The test fixture builds the child process environment with HOME and ORBILUNE_LECTEURS both set to maison(), which is the real directory, so no test reaches the installer through a link. On the installer side, the command-line path normalises the chosen root with chemin_normal and compares it only against the normalised roots. nom_lecteur compares only against dossier_personnel() as given. When HOME is a link, the proposed root, the "~" naming and the paths actually written can disagree with where the files really land. Uninstall can then miss them or refuse the root.

I resolve a chosen root through the system, with canonical. If resolution fails I fall back to the given path. I do this only for the root itself, so links on the way to the home count as the system's, while a link inside the installation's path is still refused. The root-offer check accepts either the plain or the resolved form. After the check, the root becomes the resolved one. nom_lecteur recognises both forms of the home, and the GUI drive list shows resolved roots. Canonicalising the whole destination path instead would swallow links below the root, which is exactly what should be refused.

For the test, I add a field maison_env_ to the fixture. When it is empty the environment keeps maison(); otherwise HOME and ORBILUNE_LECTEURS point at it. The new test creates a directory link to maison() under base_ and takes a photo of base_. It installs without the interface, checks that Ephem/lune.txt under the real home contains "lune", uninstalls, and expects the tree to be identical to the photo.